On flat pictures with blurred (coloured) noise, the coloured noise estimate comes out too low. The temporal reading it rests on uses the difference at each block's own best vector, and on featureless areas the search picks a vector that partly matches the noise itself, which shrinks the energy. Where the data allows, the coloured estimate should rest on a temporal reading that the search's choice does not bias. The estimate should also be bit-for-bit identical across builds and platforms: today it goes through library exponential and logarithm calls, which need not agree between builds.

Today `noise_sigma_from_energies` forms one temporal sigma `t` inline. It takes the `temporal_fraction` percentile of `energies->temporal` when there are at least `min_temporal_blocks` entries. It then swaps in the centred reading if that also has enough blocks and falls below `level_ratio * t`. In the coloured branch, `t` goes through `coloured_temporal` with the blur ratio and the sample count, and the result is capped by `coloured`. `coloured_temporal` computes `std::exp(std::log(temporal_fraction) * scale)` and then `sqrt(temporal_fraction / fraction)`.

The low reading comes from how `t` is measured. Each block is differenced at the vector the search chose for that block. Where the picture has little structure and the noise is spatially correlated, the minimum-energy vector is partly chosen by the noise, so the residual understates it. The energies struct is gaining `crossed` and `crossed_centred`, which are luma blocks read at the vector found for the block before them in the row. Probably that vector fits the scene's motion just as well, but it was not tuned to this block's noise. I want the coloured branch to prefer that reading, with the same plain-versus-centred rule and the same block minimum. So I pull that rule into a small `temporal_sigma(plain, centred)` helper and use it for both pairs. It returns 0 when the plain vector is too short.

I will not take the minimum of `t` and the crossed reading: the crossed one exists exactly because `t` is biased low, so a minimum would throw it away. I also limit the change to the coloured branch. The white and structure paths keep `t`, and `r.measured` still keys on `energies->temporal`. When the crossed reading is 0 (too few blocks, or chroma, which probably never fills these vectors), it falls back to `t`, so nothing gets worse where the new data is missing.

For reproducibility I replace the exp/log pair with plain arithmetic. The quantity is `temporal_fraction^(1 - scale)`, so I precompute its logarithm as a constant. I evaluate the exponential as a Taylor series to the 14th power (15 terms) at x/16 and square it four times. `scale` is a square root of inflation times 256 over the samples, so the argument stays within a few units, where this converges well. It uses only multiplies, divides and adds, with no library calls.

Two other places need changing. The merging loop in `strong_run` must carry the two new vectors, or they arrive empty. The temporal measurement still needs a look to make sure it fills them for luma. Tests should check four things: `coloured_temporal` matches the old formula to within float rounding over a range of ratios and sample counts; its output is stable across builds; `temporal_sigma` returns 0 below the block minimum, the plain value when only centred is short, and the centred value only when it is below `level_ratio` times the plain one; and the coloured estimate uses the crossed reading when present and falls back to `t` when it is absent.